The routine that assembles the global stiffness of ListaCalculo into the global matrix, rebuilding each bar's Ke the way "Rigidity" does, is written out twice: once in this solver-comparison program and once in a test file. The two copies have already drifted apart. I want a single shared definition, so the benchmark and the tests always assemble K in exactly the same way.

MontaMatrizGlobal here counts the records in ListaCalculo and calls ComecaRigidezElementos with that count. It then walks the list and, for each Elmnt entry, calls RGDELM with the entry's Int codes and the bar length from DistanciaPontos. The walk stops at a node with no Next or after `barras` elements. At the end RGDGLOBAL fills RigidezGlobal. The copy in the test file has the same logic, but there w1 and w2 are default-constructed, while here they start as 13×13 zero matrices. That difference is exactly the kind of drift I want to end. Before settling which form the shared version keeps, I need to check whether RGDELM sizes its workspaces itself. If it does not, the presized form is the one to keep.

I'll move the function into a header under the tests' support directory, next to GeraPortico.h, and include it from both places. Keeping the name MontaMatrizGlobal means no call sites have to change. Linking matters too: since both this program and the test binary include the header, the definition probably has to be inline, or live in a support source file that both link. The shared body must keep the loop bounds exactly as they are: skipping non-element records, stopping on a missing Next, and capping at `barras`. It must also keep passing the final element count i to RGDGLOBAL. The test should confirm that K assembled through the shared helper matches what the test file's current copy produces on a generated frame, and that both programs still build.